A sniped girder has no support moment, yet its calculation still divides by the continuous-girder moment factor km1. Batch rows for sniped girders carry km1 = 0 there, so their calculation breaks. Sniped girders should compute correctly regardless of km1's value.

In CheckGirderYield the positivity check on Km1Continuous is already skipped for sniped girders, but M1 is still computed unconditionally as Div(q * Lg2, in.Km1Continuous, "km1"). With km1 = 0, as a sniped batch row carries, that division probably raises a km1 error and fails the whole calculation, even though a sniped girder has no support moment to compute. I set M1 to 0.0 when sniped and keep the Div for continuous girders. I prefer this to substituting a default km1 or loosening Div, because it states the physics directly and leaves the continuous path untouched. I still need to check where M1 is used later. If any sniped path used it, a nonzero value from a valid km1 could have mattered before, and a zero now would change results.

A test should set SnipedGirder with Km1Continuous = 0 and assert that Recalculate does not fail. It should also check that UFyp and UF2g match the sniped default case. That shows km1 plays no part for sniped girders.